The weight table shares its rows with the one-step undo snapshot, but plain reads still end up copying the whole table. Painting cells, reading headers or refreshing row sums right after an edit can duplicate a large skin's weight table. Undo and redo are also fragile: the loaded scene objects, header names and colours and the table they belong to are each kept as separate undo and redo copies, and these can drift apart. Reads should never copy a shared table, and undo and redo should bring back rows, objects and headers as whole, matching units.

Right now the model reaches its rows through `WeightRows& weightRows = m_table.rows`, a reference member. In a const method such as `data()`, `headerData()` or `rowCount()`, the `const` does not carry through a reference member. So `weightRows[r]` calls the non-const `operator[]`. Since `m_table` shares its storage with the snapshots kept by `history`, that call probably detaches, and a simple read copies the whole table. `refreshRowCache` has the same problem and also walks the row twice, once for `rowSum` and once for `positiveCount`.

I want to drop the reference member and add a pair of accessors: `weightRows()` for writes and `weightRows() const` for reads. Then a const method can only pick the const overload, and mutating code has to ask for the writable one on purpose. I'm keeping a named accessor rather than changing every call site to `m_table.rows`, because the overload pair makes "read versus write" show up in the types. `refreshRowCache` is non-const, so there I bind a `const WeightRows&` to `m_table.rows` directly and use one `rowStats` pass. `getWeightRows()` returns `m_table.rows` itself.

The undo side has the same kind of clutter. There are eighteen `undo*`/`redo*` fields for skinClusters, shape paths, components, influence paths, the influence column hash, row and column names, column colours, and `m_undoSceneTable`/`m_redoSceneTable`. I'll group what a load puts in place into two structs, `LoadedObjects` (which carries its `table` id) and `HeaderData`. `OneStepHistory` becomes a template, and I keep one instance each for `Snapshot`, `LoadedObjects` and `HeaderData`. Then a snapshot or swap moves each group as a whole. The old names become references into the structs so the many existing uses keep compiling, and `m_tableId` becomes a reference to `m_objects.table`. The structs are declared before the references that bind to them, which matters because members are initialised in declaration order. Reference members make the class non-assignable, but a `QAbstractTableModel` isn't copyable anyway.

While I'm here, I'll take out the `VertexWeights` helper struct. `applyVertexWeights` will instead take the column mapping, a pointer to one vertex's weights and a count, so the caller can feed it straight from one read without building a per-vertex hash. Vertex lists become `std::vector<int>` in `updateWeightRows` and `weightsWritten`, matching the command side, which now stores `vertices` on its writes and `vertex` on pruned entries. The rounding helpers take a `weighttable::Precision` instead of recomputing scale from `precision`, which lets the local `roundValue` go. I'll also add `updateCells` for batches of cells, and `forEachRowOfVertex`, which must reject a negative shape, a shape at or past `m_vertexRows.size()`, a negative vertex, a vertex past `first`, and a `first` entry below zero before touching `more`.

Elsewhere, every use of `weightRows` in the model sources outside `refreshRowCache` becomes `weightRows()`. The `OneStepHistory` template and its snapshot and swap code need updating, and so does every spot that used to copy the undo/redo object and header fields by hand. The `WeightSource` include is replaced by `HostWeightSource.h`, and `vertexComponent` moves to a shared header.

Tests should pin down three things. First, a const read such as `data()` or `headerData()` after a snapshot leaves the storage shared, so no detach happens. Second, undo followed by redo restores rows, objects, headers and the table id together and consistently, including after a reload in between. Third, rounding through the new precision argument gives the same values as before, and `forEachRowOfVertex` visits the first row plus any extra rows of a vertex exactly once and nothing for out-of-range input.